The conversion worker reports its outcome as an integer code with a reason string. So the window can only guess why a conversion failed. It cannot reliably tell a user cancel apart from a real error, and it cannot show a properly translated message. Tests also have no way to inject faults on the worker's own thread. The worker should report a structured failure, or nothing when the book is written. Tests should be able to wrap the job that runs on that thread.

Right now `TLongWaitTrd::run` calls `engine::DoTask` directly. The `Result` override turns the engine's `(int code, std::string reason)` into a `result(int, QString)` signal, and `TForm1::OnShowResultMsg` branches on `code != 0` combined with `cancelPressed_`. The engine side is moving to `std::optional<engine::Failure>`, so the `ProgressSink::Result` override has to follow it. I'll forward the optional unchanged through the signal. Empty means success, and the form can check `failure->kind == FailureKind::Cancelled` and translate the failure itself. The header needs `<optional>`, and the signal's parameter type probably has to be registered as a metatype for the queued connection, which I still need to check.

For tests I'm adding a defaulted `JobWrapper` around the job instead of a test-only subclass or hook inside the engine. `run` builds the job lambda and hands it to the wrapper if one is set, otherwise it calls the job directly. The wrapper runs on the worker thread, which is the point. `TForm1` passes its `jobWrapper_` through. Tests should check that a wrapper that throws or fails arrives as a failure, and that the cancel and success paths still behave as before.